The data members of the structs in the external sort code, such as the sort state, page buffers and the placed-record table, are written in lowerCamel. The public figures struct beside them, SortFigures, already uses capitalised members (Work, PageUnits, PageSize, RecordsPerPage). The code reads inconsistently, and a member can easily be mistaken for a local variable. I want struct members across the sort, the key-indexing run and the related tests to follow the capitalised style. Behaviour, record order, error codes and the work file handling must stay exactly as they are.

The sort keeps all of its state in one Sort struct that the current global points to. The struct holds the record size, the page size, the records per page, three PageBuffer entries, pivot and swap scratch, the count and taken counters, the error code, the overflow flag, the work file, the comparison and the byte-order flag. Every helper reaches into it: PageOf, SlotIn, WritePage, Access, Overflow, QuickSort, SortInMemory, Reserve, Run, and the public SortPut, SortGet and SortDone. Because the members are lowerCamel, an expression like s.count or b.page looks much like the locals page, head or n that sit right beside it. SortFigures, which these functions read at the same time, already uses the capitalised form, so the file mixes two styles.

The fix is a mechanical rename of data members only. Locals, parameters, free functions and the namespace-scope globals current, workName and budget keep their names. Constants already use the k prefix. Since the structs are aggregates, renaming members leaves their declaration order alone, so every brace initialiser keeps working. That covers the {head, r} assignment into the placed table and the test case tables.

One member cannot simply be capitalised. The in-memory sorted table is a std::vector<Placed>. Naming it Placed would make the member's name match the element type inside the same class. A name that is used in a class and then redeclared there changes meaning, which compilers reject or warn about. Even where it compiles, later uses of Placed inside Sort would refer to the member instead of the type. The comment already calls it "the sorted order", so I name it Order. Its uses in SortInMemory and SortGet, including the emptiness test that picks between the table and Access, follow it. The Placed struct's own fields become Head and Record. The local head that SortInMemory builds byte by byte stays lowercase, and the lambda's rest capture is untouched.

The same convention goes into the neighbouring code that feeds the sort. In the key-indexing run, KeyPiece gets From and Length and the Run working set gets Data, Index, Buffer, Key and KeyLength. The loops that merge adjacent pieces and copy key bytes or zeros into the sort record change only in spelling. In the tests, the KeyOrder comparator's KeyBytes and the local Case and ChainCase/SlotWant structs are renamed as well, so the test code matches the code it checks. Sort lives in an anonymous namespace, so probably nothing outside this file touches its members. I will still search for any remaining lowercase member access once it builds, especially for Run and KeyPiece, which might be used elsewhere in their file.

I have to watch the spots where a member and a local share a base name. Access compares b.Page against the local page and the pm and pk values. SortPut computes a local page from s.Count and then picks s.Buf[page] or s.Buf[2]. The tests compute a local perPage, while the BudgetSplit case now has PerPage. A careless search-and-replace could capitalise a local and leave it undeclared. More dangerously, it could turn a local into a member with the same type and silently change which value is read. I will rename member by member and check that every changed token follows a dot or an arrow.

No new test is needed, because nothing observable changes. The existing suite is the guard. The BudgetSplit figures, the SortsLikeStdSort comparison against std::sort across budgets and counts, including the work-file edges, and the data-file chain cases must all pass unchanged. A clean build with warnings enabled also confirms the Order rename avoided the type-name clash.